When a group send from the group window fails and the messages are stored on the phone instead, the SMS list that opened the window is not told about them. They only show up once the list is read again. Stored messages should reach that list right away, as they do for other send paths.

Today GroupWindow::SendToGroup calls RunSendDialog with an empty StoredRowSink{}. Stored rows are therefore dropped. The window has no way to reach the caller's sink because neither RunGroupWindow nor the GroupWindow constructor accepts one. I'll have RunGroupWindow take a const StoredRowSink&, pass it to the constructor, and keep it as a const reference member, stored_, which SendToGroup hands on. A reference is enough: the window only lives inside RunGroupWindow's RunModal call. Even a temporary {} that a caller passes outlives that call. The header needs sms_windows.h for the sink type. The comment in SendToGroup that says the window has no SMS list should be reworded.

An empty sink still has to be valid, for callers with no list such as the existing scenario test, which now passes {}. The feedback code probably checks the sink before calling it, but I'll confirm. Every other caller of RunGroupWindow needs a look so it forwards its real sink. The existing test should keep its output. A new test should have a group send store messages and check that the sink gets each row's index, recipient and text.